The dedup tool gives users no say in how many threads it uses. Users should be able to cap the thread count on the command line, for example to leave cores free for other work. A value that is zero, not a number, or far too large should be refused with a clear message, and the default should stay at using the processors the run may use.

Today TakeLongOption handles the memory, temp-dir and encoding options and sets m_strError for a bad value, but it has no way to take a thread count. I'll add a long option, "--threads", with its own enum id and a help line, and a member m_nThreads where 0 means the default of the processors the run may use. The value needs to be a whole number above zero, so I'll write a small ParseCount next to ParseSize. ParseSize would accept K/M/G suffixes, which make no sense for a thread count. ParseCount rejects any non-digit, rejects zero, and guards against overflow before it multiplies.

I'll put the upper bound in a constant, kMaxThreads, set to 256, and name it in the message so the range the user sees matches the check. As the encoding case already does, the message is set only when m_strError is still empty, so the first error is the one reported. A value inside the range is narrowed to uint32_t, which is safe because of the cap. Tests should cover "0", "", "abc", "257" and a huge number, which must all be rejected, plus "1" and "256", which must be accepted. Where the worker count actually gets used still needs to be wired up.